Front ends and the PNG writer can draw a text screen's cells, but nothing draws that screen's hardware cursor with them. A live screen should show its cursor during the blink on-phase. Snapshots should show no cursor, and too-small pixel buffers must not be written.

Today render_text_screen takes the cells, the blink phase, an optional TextCursorCell and a fixed-size span of kWidth * kHeight pixels. The front ends and the PNG writer speak through platform::TextPainter, which hands over only cells, the phase and a plain span. So there is no place for them to pass a cursor, and nothing checks the span's length. Rather than widen the platform interface with cursor details, I give the graphics side a TextPainter that can optionally hold a const pointer to a TextScreen. When the phase is on, it reads cursor_col and cursor_row from it. Default-constructed, it draws no cursor, which fits snapshots.

If the span is shorter than kWidth * kHeight, paint returns early. Otherwise it passes the first kWidth * kHeight bytes to render_text_screen. Callers probably still need wiring to build this painter. A test should check four things: the cursor pixel in the on-phase, a plain cell in the off-phase, no cursor when there is no source, and an untouched small buffer.